Across the UI code, every panel builds its combo boxes, check boxes, push buttons and readouts by hand, creating the widget and setting its object name on separate lines. Some files also carry private copies of the same small helpers. The connection panel's simulation-input selector is built this way too. We want one shared way to create named widgets, so panels stay consistent and the object names that automation relies on are always set.

Right now the connection panel builds its "SIMINPUT" selector with a bare new QComboBox and then calls setObjectName. The other panels do the same. The rate scan and horizontal pages go further and each keep their own anonymous-namespace helper, volts_entry and readout. That duplication is how one panel can end up with a widget that has a slightly different setup or a missing name. The settings panel header already has factories such as make_spin and make_volts, so I'm extending that shared header with make_combo, make_check, make_button, make_decimal and make_readout. I'm not adding one more local helper per file.

In this file the only changes are to include ui/widgets/settings_panel.h and to build input_ with make_combo("SIMINPUT"). The items and their data values (-1, kPulse, kSine) stay as they are. I still need to confirm that make_combo is a free function usable outside SettingsPanel subclasses. A test should check that the widget named SIMINPUT is still found and that its item data is unchanged.